After exporting history as CSV from the Data section of settings, the user is told nothing about where the file went. Only a failure gets a message. The file manager may not open or may not show the file, so a successful export can leave the user with no idea where the CSV is. The section should show where the exported file landed, let the user copy that path, and announce the outcome like other action results. That means bringing the result into view and reading it as a notification, so a user who scrolled away still learns what happened.

Today DataSection shows only a red failure line, built with SettingsRows::wrappedText. Its visibility follows model.showsExportFailure. When an export succeeds nothing changes on screen. The exportCSV action in the binding currently reduces the state's result to a bool, so the path never reaches the settings screen. The flags and presenter are being reworked so that the export yields an optional filesystem path and a revealed callback. The presenter also takes a home directory, probably to shorten the path for display. I'll pass Paths::home() at each of the three places that build the model: the constructor, setInputs and screenStateChanged.

For the success case I'll add a small column widget under the failure line. It holds a selectable secondary-coloured caption with the path and a "Copy path" SmallButton. The button copies m_model.exportedPath through a new copyText action, which the binding forwards to DesktopLinks::copy. Selectable text plus a copy button covers the case the comment names: the file manager may not have shown the file, so the path has to be portable. The row starts hidden, and show() sets its visibility from model.exported.has_value().

The harder part is telling rather than merely showing. ClaudeBridgeSection already moves to SettingsRows::resultLine with ResultLine::tell, which brings the line into the scrolled view and exposes it as an accessibility notification. I want the same here. Both the failure line and the path line become result lines; failureLine now creates a resultLine and sets its text. But show() runs on every input refresh and screen-state change, and an old result must not scroll the view or re-announce each time. So I'll remember the export number of the last outcome I told, in m_toldExport, and call tellExport when screen().flags().exportNumber() differs. The number starts at 0, which probably matches "no export yet", so opening the screen announces nothing.

There is one further case. The model's exported text can change after the export itself, when the file manager answers through the revealed callback. That is likely how the wording switches to something like "shown in the file manager" or "couldn't open". I compare the previous model, captured with std::exchange, against the new one. If both have an exported value and they differ, that counts as an answer and is told again. Requiring both to be engaged keeps a plain first appearance or a disappearance from triggering it.

Inside tellExport a success hides the failure line and shows the row before telling the path line. Telling passes the row as the widget to scroll to, so the button comes into view as well. A failure hides the row and tells the failure text. The visibility setters that follow in show() then agree with the model, so the outcome and the steady state are consistent. The header needs accessors for the new label and button, the row members and the counter, plus a cstdint include.

Tests should check several things. Before any export the path row is hidden and the view does not move on opening. After a successful export the path appears, is in view, reads as a notification, and Copy path copies the full path. A later file-manager answer re-tells the line. A failed export hides the row and tells the failure. Presenter tests already move to the optional-path flags and the home argument.